Running the gateway daemon with a help or version option today doesn't just print and exit. The daemon should write the usage text or version banner to standard output and exit at once, without starting any modules. The exit status should reflect whether the write succeeded, so scripts and packagers can query it without launching the daemon.

Right now main calls kZ3GWSS_ParseCommandLine and then goes straight into start-up: it checks endianness, logs it, brings the modules up and parks the thread for the life of the process. Nothing in between looks at whether the user only asked for help or a version. So a help or version request either gets ignored or ends up started as a daemon that never exits. The parser probably already produces an action, kRun, kHelp or a version request, that says which of these was asked for. I branch on cl.action right after parsing, before any further logging or module start-up. I take the text from kZ3GWSS_UsageText(argv[0]) or kZ3GWSS_VersionBanner() and print it in main, rather than having the parser print it and exit. That keeps the parser free of side effects.

I return 1 if fflush(stdout) fails. That catches write errors such as a full disk, which fputs alone would hide behind buffering. The parser probably needs the new action field and the two text builders, and that still needs a look. Tests should check three things. Help and version each print their text to stdout and exit 0 without starting modules. An ordinary run still takes the start-up path. A failing stdout gives exit status 1.